The offline renderer draws every frame on one thread, so long animations and large sizes leave most of the machine idle and take far longer than they need to. It should use all the processors by default, and let the user choose how many threads to use. The PNG and GIF output must stay exactly as it is today, pixel for pixel, whatever thread count is used. A failure to start the threads, or to get the memory to draw a frame, should end the run with a clear message.

Today both loops in the renderer call demo_frame(demo) once per frame. One loop writes the PNGs and gathers the palette, and the other writes the GIF. demo_frame advances the angle, spins the meshes and draws them all on the calling thread. Nothing in those loops can fail while drawing, and run() simply chains the two passes, returning fail(error) at the first one that goes wrong. The renderer now has a threaded frame that is meant to match draw_mesh exactly. demo_frame_threaded wraps it for the demo: it calls demo_advance and then render_frame_threaded. It returns false only when the frame's buffers cannot grow.

Both loops need a per-frame step that can fail, so I want one helper, next_frame. It picks the path, and on failure it sets error to "out of memory while drawing a frame". I considered passing the RenderThreads through render_pngs_and_palette and render_gif. A file-level pointer set in run() is simpler. Only run() creates it, and it changes no signatures. The pool is owned in exactly one place, between render_threads_start and render_threads_stop.

When there is one thread, or no pool, I keep calling demo_frame unchanged. That keeps the one-thread output identical by construction, with none of the banding overhead. In the GIF loop a drawing failure must go through failed(), not a bare return, so the staged file is cleaned up the same way as for any other GIF error.

In run(), a positive options.threads is used as given; otherwise I use default_render_thread_count(). Clamping to 1..kMaxRenderThreads happens inside render_threads_start. If the pool cannot start, I report its reason through fail. The main structural change is that the pool must be stopped on every path. So I compute a single done flag from both passes. I stop the pool and clear the pointer, and only then return fail(error) if done is false. The GIF pass still runs only when a GIF path is given and the first pass succeeded. The success line and the stdout check afterwards stay as they are. One thing I should check: demo_frame_threaded silently does nothing when the frame buffer is empty or the wrong size. That probably matches demo_frame's own guard, but it is worth a look. The demo's state header also needs demo_advance exposed, and the build needs the new sources.

Tests should pin down that a threaded frame equals the one-thread frame pixel for pixel. This should hold for 2, 3 and 8 threads, and on scenes that stress band edges, degenerate, huge and clipped faces, and overlap order. A steady frame should make no heap allocations once the buffers have grown. At the tool level, the same scene rendered with one thread and with several should give byte-identical PNGs and GIF.